The hourly N0 in the report data is held as three loose fields: a given flag, an estimate, and an open-upper-end flag. The per-day N0 is one bundled estimate. The two should take the same shape, so that readers and writers of the report treat both alike and the hourly fields cannot drift out of step.

ReportData stores the hourly N0 as n0Given, n0 (an Estimate) and n0HiOpen. n0Days is already an N0Estimate with given, value and hiOpen. buildReport calls n0Estimate for the hourly case as well, then unpacks the result into the three fields by hand. Every reader then has to pair the flags with the estimate itself. I will make n0 an N0Estimate and assign n0Estimate's result to it directly, the same way n0Days is assigned. I could keep the loose fields and only tidy the copy in buildReport, but the readers would still handle the two N0 figures differently.

The change touches every user of the hourly fields. In the HTML player section, the n0Row call reads d.n0.given, d.n0.value and d.n0.hiOpen, and the label choice uses d.n0.given. The JSON writer makes the same switch. n0Hi95 stays null when the interval is open above. The tests that check n0Given or n0.mean move to the new members. They should still show that a one-day run leaves both N0 figures not given. They should also show that the hourly N0 mean times the squared hourly mean equals sdHour squared. Any other reader of the old field names probably needs a look before they are dropped.